The layout of one gene's presence bits in a shared block is spelled out as "2 * words" in many places: allocation, zeroing, moving, compaction and the in-place check for bitsets. If the layout ever changes, these copies can drift apart and corrupt neighbouring genes' bits. The per-gene size should be defined once and used everywhere.

Today SamplePresence keeps detected bits followed by non-zero bits, wordsFor(n) words each. Every caller works out the per-gene footprint by hand as twice the word count. compute sizes its block that way, computeInto zeroes that many words, moveTo memmoves that many, computeSamplePresence and compactSamplePresence multiply it by the gene index, and SampleBitsets' inPlace and build rely on the same product. Nothing ties these together. If a third bitset is ever added, any copy left at twice the word count would overlap the next gene in the block.

I'm adding a static strideFor(num_samples) and a member stride(), next to wordsFor and words(), with a comment on the order of the two halves. Both are needed: allocation happens before any instance knows its size, and compaction and moveTo work from an existing instance. The doc comment on computeInto should use it too. I keep the max(1, …) guard for zero samples. A test should check that compaction and the in-place bitset path still line up gene by gene.